Ring perception and kekulization read a graph molecule's bond lists directly, but a multi-conformer molecule always falls back to a slower flat copy or iterator walk, even though it keeps the same graph storage. Multi-conformer molecules should get the direct walk too, with identical ring flags and bond orders.

Today KxPlainGraphStorage returns a storage only when the type hash is GraphMol and the item vectors match NumAtoms and NumBonds. Every other class, including the multi-conformer ones, goes through the flat copy or the iterators. The multi-conformer molecules hold the same KxMolStorage and forward their item walks to it, so the direct path should apply to them as well. I want a switch over the type hash that covers MCMolFloat, MCMolDouble, MCMolLongDouble and MCMolHalf, with the same check for deleted items. Because a storage no longer comes from one fixed molecule class, KxGraphMolAccess should hold the storage itself rather than cast the molecule. KxAnyMolAccess should hold its molecule to match, and KxMolGraph::Fill should take the access object instead of the molecule.

For tests, the ring test builds a Float multi-conformer copy, clears the atoms' ring flags, resets perception and checks that the flags equal those from the plain molecule. The kekulize test should check a Double copy, comparing both the success result and the bond orders. I need to update the comments in both tests.